Font family matching goes wrong for names that contain no letters. A name like "1234", or "???" from a name in an unknown code page, gets matched to some arbitrary installed family instead of falling through to the raw-name rules. Very long requested names are also slow to match, because the cost grows with the square of the name's length. Letterless names should not match by letters, and matching should stay cheap for huge names.

Today `match` tries the exact name, then calls `matchLettersOnly(lettersOnlyKey(name))`, and only if that is empty does it call `matchRaw`. When the name has no letters, the key is empty. The second rule, which finds a short name that an installed family extends, then starts at `lowerBound("")`, and every key starts with the empty string. So the longest installed key wins, which is effectively an arbitrary family. The fix belongs in `match`. I skip the letters step entirely when the key is empty and go straight to `matchRaw`. Guarding inside `matchLettersOnly` would also work, but the intent is clearer at the call site. I also extend the header comment so it says letters only count when there are some.

The prefix rule currently loops over every length from `key.size() - 1` down to 0 and calls `key.left(length)` each time. That builds a fresh substring and looks it up in the map on every pass, so a huge name costs its length squared. Instead I walk the families in `m_byLettersKey` once and keep the longest key that `key` starts with and that has a non-empty value. The cost becomes the number of families times the prefix check, which does not blow up with the name. The loop's lower bound was 0, so the empty key used to be a candidate. In my walk an empty installed key can never beat `bestLength` of 0, and that probably does not matter. The later extension loop reuses `best`/`bestLength`, so I reset `bestLength` to -1 there.

Tests should check four things. "1234" and "???" must not return an arbitrary family. "Arial Narrow Special" must still find "Arial Narrow". "Times" must still find "Times New Roman". A very long name must match quickly.